When a generator's state read-back fails once, for example a GET_REPORT that stalls, the window stays empty and never recovers: later ticks only probe the device and never try the read again. The monitor should read the state again on each tick until a read succeeds, so that one transient fault does not leave the window unfilled. The USB fault test should check that recovery.

The USB test in interruptEndpointAndFaults has the simulated device stall on GET_REPORT. It then checks that the identity shows, the amplitude list stays empty, the defaults button is usable and only two hidraw descriptors are open. After that it ticks and looks only at input reports, the attached state and the 500 ms timer interval. With the monitor re-reading failed state on later ticks, I want the test to prove that recovery against real USB plumbing. So the stall has to be a single one, and the test must switch the device back to a normal GET_REPORT answer right after the failure checks.

Then, after the single tick, the test checks that the Vout list fills to 511 entries and that checkShows matches GeneratorModel::factoryState(). The existing interrupt-endpoint assertion stays, because it shows that the tick still probes as well as reads. The comment needs to say the stall happens once and that the next tick fills the window. The test should not depend on more than one tick, because a good read has to land on the first retry.